When the system page puts the threshold selection back to its first entry, nothing else on the page hears about it. The combo box shows the first threshold, but whatever normally reacts to a threshold change is skipped, so the shown choice and the applied one can disagree. A reset should behave exactly like a user picking that entry.

Today selectFirstThreshold wraps setCurrentIndex(0) on ComboBox2 in a QSignalBlocker. That quietly moves the selection without emitting currentIndexChanged, so the handler that probably applies the chosen threshold never runs. The fix is to drop the blocker and the include it needs, and let the change go through the normal path. I need to check that the handler is safe to run from the timer path, and that it does not re-enter selectFirstThreshold or loop with the CheckBox1 reset. If the index is already 0, Qt emits nothing either way, so that case does not change.

While I'm here, I fold the single-use temporaries in Timer2Timer into their call sites. One drive reading still feeds the label, the gauge and the warning. I pass state.StartTime to elapsedMinutes directly, which relies on it converting to a string_view, so I should confirm that conversion exists. In elapsedMinutes, the hour has to be read before the minute, so that a malformed text always fails on the same field. A test should pin down three things. The threshold handler runs after a reset. An elapsed time across midnight wraps by 1440. A bad start string raises the same error every time.